In the HTML page tests, two table-driven tests each rebuild a page's text by hand: parse the markup, then concatenate every block's plain text before comparing. This repeats the same four lines in several places and makes each case loop harder to read. The tests should share one way to get a page's full text while checking exactly what they check now.

The MalformedMarkupKeepsWhatCanBeRead and EntitiesRawTextAndListEnds tests loop over a kCases table. Inside each loop they call parseHtmlPage on c.html, walk page.blocks, append each HtmlBlock's plainText() into a string, and EXPECT_EQ that string against c.text. The code is the same in both loops, and any future case-driven test would probably copy it again. I will move it into a small static helper near the top of the test file that takes the HTML and returns the joined text. Each loop body then shrinks to its SCOPED_TRACE and a single EXPECT_EQ.

A free static function is enough, because the helper needs no fixture state and the tests are plain TEST macros. A gtest fixture would mean changing every test's macro. The behavior must stay exactly the same: blocks are joined in order with nothing between them, so expected strings like c.text remain valid. The helper returns by value, which is fine for test-sized inputs. No new test is needed. The existing cases pin down the behavior, and they should pass unchanged. The later checks on block gaps still use parseHtmlPage directly, because they inspect more than the text.